When opening a port fails part-way, for example because the write thread cannot be created, the read thread has already started. It can already use the device and post notifications, such as a hang-up after a read error, for a port that never opened. The port should either open fully or leave no trace: no device use, no hang-up or send-empty notifications, and the line released. The caller should still get "Unable to create write thread".

Right now TReadThread and TWriteThread start their worker in the constructor: the thread_ lambda calls Run() straight away. In TComm::OpenPort the reader is built before the writer. So if building the writer throws, the reader is already running against the device. It asks for the handle so it can wait on it, and a failing read can queue a hang-up before the error unwinds and the reader is torn down. Stopping the reader quickly on failure does not help, because it may already have acted.

My plan is to construct both threads in a held state, with each lambda waiting on a gate before Run(). OpenPort releases them only after everything that can throw has succeeded, which is after readThread_, closeEvent_ and portHandle_ are assigned. It starts the reader first and then the writer, which keeps the priority ordering. If a thread is destroyed without being started, the gate's Wait() probably has to return false so the thread exits without ever calling Run(). I still need to check that destruction releases the gate so the join cannot hang. Reordering construction so the writer comes first would only move the problem, since the reader can fail too.

The test needs a real creation failure. I'll cap RLIMIT_NOFILE so that exactly two more descriptors can open: enough for the stop event and the reader's wake-up, not the writer's. The fake line counts handle requests through a new UseHandle, so "the reader never ran" can be observed, and FailReads(EIO) makes any run visible at once. After processing events, the test checks for zero handle uses, no hang-ups or send-empties, a closed port and a free line.